When the student editor saves a student, it replaces the student's row by deleting it and inserting it again inside one transaction. If a commission settlement for that student arrives during the save, it misses the row. It finds the old row already gone, settles nothing, and reports the commission as already settled. The student is then left unsettled, and the report says it is done. A settlement that overlaps a student save should wait for the save to finish and then settle the row the save wrote. We also need a regression test for this.

Today settleStudents sorts the requested rows by sfzh and kmmc and runs its updates inside one transaction. It takes no lock tied to the student. The editor's save deletes the student's row and inserts a replacement in its own transaction. A settlement that runs between the two can hit the deleted old row, change nothing, and count that row as already settled. That result is wrong. I don't want to rely on row-level locking in the database to serialise this, because the database gives no guarantee against a row that is being deleted and reinserted.

The editor and the balance writers already serialise on a student through finance::lockStudents. So I'll have settleStudents take that same lock at the start of its transaction, over the sfzh of every row in its sorted list. A settlement then blocks until an in-progress save commits, and afterwards its update meets the new row. The list is already sorted by sfzh, so the lock is taken in a stable order. That should avoid a deadlock with two settlements, or with a balance writer that locks the same students, provided lockStudents keeps the order it is given, which I should check. A student who appears in two rows with different subjects is listed twice. I should confirm lockStudents tolerates duplicates, or collapse them. This source file needs to include finance/balance.h.

For the test, I'll reuse test::runTwoWorkstations with one round. One workstation plays the editor: it begins a transaction, calls lockStudents, deletes the row, inserts a replacement with km2yyksjgf set to 是 and tcjs2 set to 否, sleeps about 600 ms, then commits. The other waits about 150 ms, so it starts inside that window, and then settles the row for kSubject2. The test must pin down three things: both sides finish without error, settleStudents reports changed equal to 1, and exactly one row ends with tcjs2 set to 是. Without the lock, changed would come back 0 and the count would be 0.

The sleeps only make the overlap likely, not certain. If the editor is slow to take the lock, the settlement simply runs first. The editor then overwrites its result with tcjs2 set to 否, and the test fails loudly rather than passing by chance. That is acceptable for a regression test. The test file needs chrono, thread and the finance balance header.